The results grid always lists every company the keyword has brought in. With large result sets there is no way to narrow the list, for example to a region or to companies whose numbers are not shared among many firms, so users scroll or export everything and sort it out elsewhere. Users want a filter bar above the grid. The filter should be remembered per keyword for as long as the program runs. The grid should show only the matching companies, and the count line should say "共 N 条记录（已筛选 M 条）" while a filter is on. Companies that arrive during a load should respect the current filter.

Today TResultsView hands each company straight to TResultGridModel, so the grid's rows are the keyword's rows. ShowCompanies tests ShowsBeginningOf and either appends or replaces everything with SetRows. ShowArriving relies on the fact that a load's rows only grow at the end or lose a company, so it checks only the last one. The count label is built from gridModel->RowCount(). Once a filter hides rows, all of that breaks, because the model no longer holds the keyword's rows. Comparing against it, or counting it, would give the wrong answer.

So I keep the keyword's full list in the view as allRows_ and let the model show only a part of it. I could add a proxy model in front of the grid. But the grid model already owns its rows and takes a vector through SetRows, and the filter needs the store's shared-number digits. It is simpler to run FilterCompanies over allRows_ and hand the model the result. The two prefix checks become one RowsBegin(companies, lastOnly) that compares against allRows_, and the full-check and last-only cases stay distinct. ShowCompanies then either appends or clears allRows_ and appends everything. AppendFrom becomes the single place where new companies enter: it extends allRows_, passes the ones the filter lets through to the grid, feeds the region tally, and updates the count.

Filters live in an unordered_map keyed by keyword. Applying an inactive filter erases the entry, so FilterOf returns the empty filter for any keyword without one, and the count falls back to "共 N 条记录". ShowCount picks between the two texts using Active(), with TotalRows from allRows_ and ShownRows from the model. Shared numbers arrive through SetSharedNumbers as a pointer to data the store owns. When there is no store, I filter against a static empty set so the code never dereferences null. Region counts for the bar come from a TRegionTally kept as companies arrive. Recounting and pushing them to the bar on every arrival would be wasteful during a long load, so a single-shot QTimer with a 1000 ms interval triggers RefreshRegions instead. The bar stays hidden until the first keyword's companies arrive.

Other places need to follow. The window has to pass in the shared numbers and probably read FilterOf when switching keywords, so the bar reflects the stored filter. The export dialog gains a choice between all companies and the current filter, plus a "不含共享号码" option. The store needs to read the wechat and region columns, and older tables may lack them.

Tests should cover several points. The count text should read correctly with and without a filter. Each keyword keeps its own filter. Clearing a filter removes it. Companies arriving under an active filter are added to the total but are shown only if they match. A load that drops a company still rebuilds correctly from allRows_ rather than from the filtered grid.